The macro continuation backslashes in this file, like those across the settings library, are padded out to a very wide fixed column. Other formatting in the library is also inconsistent. Bring the code in line with the project's formatting style so diffs stay small and readable.

Inside the private record struct, the CV_RECORD_PROVIDERS macro declares the three provider maps: thirdLoginConfigs, thirdContactsConfigs and thirdCalendarConfigs. Its trailing backslashes sit at a far-right column, so every line carries a long run of padding. The sibling files have the same layout: LOGIN_SETTING_FIELDS, CV_KEY_UNLESS_EMPTY, CV_STORE_FRAMES and CV_SECTION_KEYS. They also have mixed brace-initializer spacing, include order and short-function layout. The fix is to apply one formatter style everywhere, with backslashes aligned just past the longest line of each macro, rather than hand-editing this one macro.

This is whitespace only. The macro body, the declaration order that sets creation order, and the CV_SETTINGS_GROUPS expansion stay the same. No behaviour change is expected, so the only check is that the library still builds and existing tests still pass. It is also worth confirming that re-running the formatter produces no further changes.